PageBridge::on_message has grown into one long function. It validates the message, checks the invoke key and the origin, strips the envelope fields and routes plugin commands, all inline. That makes it hard to read and extend. I want it split into clear stages with page behaviour unchanged.

Right now on_message parses the text and pulls `callback`, `error` and `cmd` by hand. It checks `__invokeKey`, logging to stderr when it is dropped, and checks the origin. It then erases the four envelope fields and, still inline, matches the `plugin:` prefix to reach handle_event_module. The origin refusal builds its own respond call with a serializer-sourced JSON string. I plan to move the envelope reading, key check and stripping into a detail page_message header. on_message then becomes a short pipeline. Plugin parsing goes to route_plugin, ordinary commands go to dispatch, and a reject_text helper covers the text-error replies. The prefix constant moves to namespace scope and the match uses starts_with.

The edge cases must behave as before. "plugin:event" with no `|` still gets "plugin event not found". Failed key checks must still print nothing from the message itself; I need to confirm the helper keeps that. Tests should cover the invalid-message console error, the origin refusal text, an unknown plugin, event routing, and that dispatched args no longer contain the envelope fields.